At high zoom the image view is slow and memory-hungry. At 1000 % a 640 × 1024 picture becomes 6400 × 10240, yet only a window-sized patch of it is ever visible. Only the part of the picture under the window should be scaled and drawn. Zooming in on large images should stay responsive. Scrolling and zooming out must look exactly as before: no gaps, seams or off-by-one shifts between neighbouring pixels, and nothing drawn beyond the picture's edges.

The painting path probably scales the whole image to the zoomed size and then blits the visible part. That makes cost grow with the square of the zoom factor, not with the window size. The remedy is to work out which source pixels the visible window covers, scale only that block, and draw it at its matching place in the shown picture. I want this as two small pure functions. zoomSource maps a window rectangle in shown coordinates to a source rectangle, given the image size and the shown size. zoomTarget maps a source rectangle back to shown coordinates. Pure functions can be tested without a window.

The edges need care. A source pixel cut by the window edge must still be included. So the left and top take the floor and the right and bottom take the ceiling: a window at 3005,5003 of size 700 × 500 at 1000 % needs source 300,500 of size 71 × 51. That block then lands at 3000,5000 with size 710 × 510. The result must be clipped to the picture. A window past the right edge, or a zero-sized window, gives an empty rectangle, and the caller should skip drawing. When the picture is shrunk, the whole image comes out.

At fractional factors such as 150 %, computing the target width as width times scale would leave gaps or overlaps between blocks. zoomTarget should instead map each edge through the same rounding, so that adjacent source pixels land on adjacent shown pixels. The tests pin down exactly these cases. The paint code then has to switch to these functions.